Listing a big card is too slow. A card can hold tens of thousands of recordings, and both the viewer and the `list` command spend a long time walking its folders and putting them in order. The command sorts the whole scan by path and then sorts it again by key. The output must stay exactly the same: same rows, same order (equal keys in path order, bytes settling names that read the same), same count of unreadable folders, and stale settings temporaries still cleaned up. The point is that opening or listing a full card should feel immediate.

Today `scanFrom` walks the tree with `fs::directory_iterator`. For every entry it asks `is_symlink` and `is_directory` and carries an `fs::path` for each pending folder. When it meets a replacement temporary it calls `removeStaleTemporaries` right away, in the middle of the folder's listing, and again for every such name. At the end it sorts all files with a comparator that compares the full path texts as `QStringView` and falls back to the native bytes. The command line then builds rows with `makeRecordingRows`, which copies every text, and sorts them again with `sortRecordingRows`. So a card pays for two sorts and a copy of every path.

I want one pass that gives what the list shows. A new entry point scans without the path sort, moves the scan's texts into the rows, and sorts once by key with ties by path. The header already promises that this matches the two-step result for a sorted scan. To share the tie rule, I pull the old comparator out as `comparePaths`, which compares text code unit by code unit and then bytes, so the row sort and the scan sort cannot drift apart. `scanFolder` and `scanNativeFolder` keep sorting, through a `PathOrder` argument, so their callers see no change.

The path sort itself also gets cheaper. For two ASCII paths, comparing the UTF-16 text gives the same answer as comparing the bytes, and equal bytes mean equal text. So the comparator can use a plain byte compare when both sides are ASCII and the full `comparePaths` otherwise. That keeps the ordering consistent across mixed pairs, which `std::sort` needs. I compute the ASCII flag once per file, sort a vector of `uint32_t` indices rather than moving whole `ScannedFile`s during the sort, and gather the files in order at the end.

The walk moves to the folder-listing helper, `listFolder`. It calls back with each entry's name and its folder and link flags, and returns whether the folder was unreadable, broke off, or was read whole. The old code treated a linked folder as a folder (`is_directory` follows links) and then skipped it, so I still need to check that the helper's `isFolder` follows links the same way. Otherwise linked folders would start showing up as files or vanish differently. Pending folders now carry a `std::string`, with one reused buffer for each entry's native path. The root "/" is stored as an empty string so that joined paths come out as "/name" and not "//name", and it turns back into "/" whenever the folder is listed or cleaned. An unreadable first folder is still an error. Later unreadable folders, and listings that break off, bump `unreadableFolders` while keeping what was found. Stale temporaries are only flagged while listing and removed once afterwards, which also avoids changing a folder while it is being read.

Elsewhere, the command line switches to the new entry point, and `makeRecordingRows` gains an overload that takes the files by rvalue. `sortRecordingRowsByKeyThenPath` has to use `comparePaths` for its ties. Index sorting assumes fewer files than fit in 32 bits, which a card will not reach.

Tests should pin down that the single-pass list matches the old two-step result on a tree that mixes ASCII names, non-ASCII names, and names that differ only in invalid UTF-8 bytes, including equal keys across folders. They should also cover the scan order for mixed ASCII and non-ASCII paths, scanning from "/" without doubled slashes, an unreadable root compared with an unreadable subfolder, and the removal of a leftover temporary.